Some lines in the process-spawning code, and in BaseInfo::Set, are wider than the project's column limit, and the comments on the Program struct fields are padded into a wider column than they need. Bring them in line with the formatter's style so formatting checks stay clean and later changes produce smaller diffs.

Nothing here changes behaviour. The Spawn signature, with its program, args and workDir parameters, runs past the column limit on one line. So does BaseInfo::Set with instanceKey, configUrl and workDir. The trailing comments on Program's file, fd and fromPath members sit in a column padded wider than the longest declaration needs. I'll wrap each long signature after its second parameter and align the continuation under the opening parenthesis, which is what clang-format's default bin-packing produces. I'll pull the member comments in to two spaces past the longest declaration.

I'm doing this by hand to match the formatter rather than hand-picking a different wrapping, so a later formatter run won't rewrite these lines again. The parameter types, the field defaults and the comment text stay exactly as they are. No test is needed beyond confirming that the build and any format check pass. Other overlong lines in the project probably still need a look.